In the Stage4 jerk test, the case table and the SCOPED_TRACE message are not laid out the way the project's formatter wants. The trailing comments on the case rows sit at different columns from the longest row's comment, and the trace message wraps awkwardly. The test should read cleanly and pass a formatting check unchanged. Its behaviour and expectations must stay exactly as they are.

The table in JerkCountsOnlyOnTheGroundAndLeadsToStage12SevenFramesLater has one row with two jerk frames, {{10, 14}, -20, 0, 12, 21}. Its trailing comment starts two columns to the right of the comments on the single-jerk rows. The formatter aligns trailing comments in a braced list into one column. So every other row needs two more spaces before its comment so all comments line up with the longest row's comment. Only whitespace changes. The values (jerk frames, dx, dy, expected stage and frame) and the comment text stay as they are, and so do the cases about take-off, landing, the 12 versus 13 pixel threshold and a later jerk restarting the count.

The SCOPED_TRACE call is currently broken after the ", motion " fragment. The rest of the chain is pushed far right to line up under the first insertion. The formatter prefers to break right after ::testing::Message() and put the whole insertion chain on one continuation line, which fits the column limit. The trace text stays byte-for-byte the same, so failure output does not change. Nothing else needs to change. The PlayFrom call and the lambda body stay as they are. There is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the test still passes as before.